The fuzz harness that runs the program on a disk image covers only the older switches and plain 143360-byte dumps. The program now takes a JSON output mode, the EXPORT, KEEPGOING, DELETED and CHECK switches, and container formats such as ProDOS-order, 2MG, NIB, WOZ and gzip. None of these are fuzzed today. The harness's checks would also wrongly flag valid behaviour: files with export or recovered-deleted names, and containers of other sizes that are not refused. The fuzzer should reach all of these paths, and the promises it checks should stay right for each.

Today a fuzz input starts with two keyword bytes. The first holds the plain switches. The second holds the picture modes, the prefix options and three raw-size bits. When all three raw-size bits are set, the image keeps the length it arrived with. Otherwise it is padded or cut to kDiskImageSize. checkPromises then requires that any image not of that size be refused with status 20, and that the run's output end in the exact "isn't a disk image, its size is …" line. checkWrittenFile requires any written file to come from DUMPFILES or a picture mode. Its name must be a plain catalog-length name.

The new switches need room, so I am growing kKeywordBytes to three. The third byte holds EXPORT, KEEPGOING, DELETED, CHECK, and a bit asking for the image to be wrapped into a container. The second byte has no spare bit, and JSON sits naturally with the other output modes, so I take bit 0x20 from the raw-size field. That leaves kRawSizeBits at 0xC0, with both bits needed. rawSize also turns true whenever the container-shape bit is set, because a wrapped image must not be padded back to a flat dump. readCase calls containerShapedInput on the image before that padding decision. composeFuzzInput gains a defaulted extras parameter, so existing seed writers keep compiling.

The size promise is the subtle part. An image of another size is now a legitimate input when it is a container the program recognises. I don't want to predict that recognition by guessing. I ask openContainer itself and treat anything other than NotRecognised as exempt from the size refusal. A refused container, for example a corrupt gzip, is also exempt, because it fails with its own message. Under JSON the refusal text is no longer the tail of the console output. It becomes the last entry in the document's messages array, so I compare against that when JSON is on.

For JSON I keep the whole console output, not just the head and tail, but only when JSON mode asks for it, so normal runs stay cheap. checkDocument asserts that the output is one well-formed JSON document on one line, using the test JSON checker. It asserts that result.exit_status equals the run's status, and it returns the messages for the refusal check.

Written files need looser rules in two cases. EXPORT writes converted files whose names and contents follow their own scheme. Recovered deleted files carry ":deleted" in their names. Both skip the catalog-name and content checks. A ":deleted" name without DELETED is still a broken promise. Names may also end in "~N" when an earlier file of the run had the same name. I strip that suffix before the length check rather than loosen the length limit. writesFiles counts EXPORT as a reason to write. PRINTSHOP's library-pair-only rule and its pair check no longer apply under EXPORT, because exports land beside the pair.

The seed corpus should exercise all of this. It needs a JSON command line and the sample disk with the new switch combinations. It also needs the sample encoded in every container format, plus a few container-shape selectors. A test should pin down three things. Every container seed passes without tripping the size promise. A genuinely wrong-sized raw file is still refused, in both text and JSON mode. The JSON document's exit status always matches the run's status.